Clearing a device's queue, or all queues, reports each drained task through that task's failure callback. Those callbacks appear to run while the queue manager still holds its lock. A callback that enqueues new work can then deadlock, and a slow one stalls every other queue operation until it returns. The person sync service now depends on drained callbacks that do real work, so clearing must report drained tasks without blocking the manager. The clear call should still wait until all callbacks have finished. Separately, an absurdly large DEVICE_SYNC_CONCURRENCY should be capped at 256 rather than taken as given.

ClearDeviceQueue and ClearAllQueues drain the pending tasks and call each one's error callback. As far as I can tell they do this while still holding the manager's mutex, and that holds up only while callbacks are trivial. The person service's queued work now reports "setup person to devices failed" from drained tasks. Those tasks hold their state through a shared pointer so they can outlive the service. A callback like that can plausibly enqueue a follow-up, and that re-enters EnqueueTask and needs the same lock. Even a callback that never re-enters would block every producer and worker for as long as it runs.

I want the clear calls to take the drained tasks out under the lock, release it, and only then call the callbacks. I don't want to hand the callbacks off to a background thread. Callers rely on the returned pair being final once the call returns, and the person tests count results right after clearing. So the call stays synchronous and only the lock scope shrinks. Because callbacks then run after the lock is released, a task enqueued during a callback goes through the normal path, even onto a device being cleared, and is not drained by the ongoing clear.

The test should pin down three things. First, a callback that enqueues onto another device does not deadlock. ClearDeviceQueue("d1") returns within a bounded wait, and the requeued task actually runs. For that I configure three workers and park two of them on blockers for d1 and d2, leaving one free for d3. Second, ClearAllQueues is still in progress while the slow d2 callback waits on a gate. Third, during that time an unrelated enqueue on d3 is accepted and runs, and once the gate opens the call finishes and returns (1, 1). The blockers wait on a gate keyed to the stop token, so clearing cancels them cleanly.

While I'm in the settings code, DEVICE_SYNC_CONCURRENCY has unusable values that fall back to defaults: zero, negatives, non-numbers and unset. There is no upper bound, though. A value like 100000 would presumably try to spin up that many workers. I'll clamp it to 256 instead of falling back to the default of 10. The value is still a valid request, just an excessive one, so keeping the user's intent while bounding it makes more sense. I'll add a case to the fallback table to pin that down.